The echo engine renders every frame one sample at a time, even after the delay time has settled on its target and nothing is gliding. Steady settings are the common case, so most CPU goes into work that could be done several frames at once. I want settled runs to render faster. The output must stay bit-for-bit identical to the current per-sample algorithm in every mode: stereo, mono, ping-pong, and filtered. This includes rendering in place, runs that cross the end of the delay lines, and NaN or overflow values held in the feedback path.

Today `renderRun` copies `delay_`, `write_` and `feedback_` into locals and steps through the run one frame at a time. Each frame it moves the delay toward `target`, reads an interpolated tap from each line, writes the fed-back sample through `fxdsp::fedSample`, and mixes the output. Once `delay_ == target` the glide is idle, but the loop still pays the full scalar cost. A settled delay has useful structure. The read position advances one slot per sample along with the write index, and its fraction stays constant. Both facts are exact in double precision, so a run can be computed as plain arrays: `Line::position(write_, delay_)` gives one base index and one fraction for the whole run.

That holds only under conditions I have to check before taking the fast path. The taps of a run must never read a slot the same run writes, and requiring `delay_ >= count + 1` keeps the highest read index, including the `n + 1` interpolation neighbour, behind `write_`. I also use raw pointers from a new `slots()` accessor on the ring, so neither the reads nor the writes may cross the end of the lines. If `at.index + count` reaches `Line::kSize`, or `write_ + count` exceeds it, I bail out. The fast path returns false and leaves state untouched, so `renderRun` simply falls through to the existing per-sample code. This is cheaper and clearer than teaching vector loads to wrap, because crossing the end is rare. I cap the run at `kMaxLandedRun` (64), declared in the header, so the scratch buffers for feeds and taps can live on the stack.

Inside the fast path I use SSE on four frames at a time and a scalar tail for the remainder. Bit-exactness means the vector code must perform the same float operations in the same order as the per-sample loop. That covers the mono sum, the ping-pong sum with a zero right feed, the anti-denormal offset, `x0 + frac * (x1 - x0)`, and `a + g * tap` with the crossed taps in ping-pong. `fedSample` needs a four-lane twin with identical results. Values within the bound pass through unchanged. NaN fails both the `cmple` and `cmpord` tests and becomes zero. Anything larger, including infinity, is clamped to ±`kLargestFedSample`. The one-pole filter is recursive, so it stays sample by sample over the stored taps. It still benefits from working on a flat array.

In-place rendering is the other trap, since `outL` may alias `inL`. I keep every feed and tap in scratch arrays and write the outputs in a final pass, after all inputs of the run have been read. The wrap of `write_` is applied once with `Line::kMask`.

Outside this function, the header needs the declaration and the constant, and the ring needs `slots()`. I also need `<emmintrin.h>`, which makes this code SSE2-only. I should check whether the project builds for targets without SSE2. `Line` is probably the ring type, but that alias still needs a look.

The existing bit-for-bit comparison against the reference already mixes landed and gliding runs. I would add a long test at a fractional target (30000.75) that runs past the line size, with random short runs rendered in place, across several switch combinations. Every frame should match the reference bit for bit, which proves the fallbacks at the end of the lines and the aliasing order. A second test with feedback 1 and an echo-only mix should push NaN and overflow through a landed run. It should check that they come back as silence or as the bound, exactly as on the per-sample path.